The help text for `lorvane sample` no longer matches how a run ends. It still says that SIGINT or SIGTERM gives exit 130 and that an unfinished output file is removed. Runs now exit 128 plus the signal number, SIGHUP included. Outputs are also put in place only on success, and the manifest records more. Users reading the help need to see what a run actually does.

Today `sample_help` describes the old interruption behaviour. It says SIGINT or SIGTERM gives status 130 and that an unfinished output file is removed. It also says the manifest records the version, the options, the stream rule, DATA's details and the paths. The CLI header has dropped `exit_interrupted = 130`. Its comment now says a signal (SIGHUP, SIGINT, SIGTERM) ends a run with 128 plus its number through `interrupt_status()`. So the "130 interrupted" wording is wrong for SIGTERM and leaves out SIGHUP. I will say "128 + N" and spell out 129, 130 and 143, so readers do not have to look up signal numbers.

The output handling has also changed, and the help should state the promises users can rely on without describing the mechanism. A file is written beside its name and moved into place only after the run succeeds. A failed or interrupted run therefore leaves the existing files untouched, and two options that name the same file are refused. The manifest now also records the outputs' sizes and SHA-256 and the wall time. I still need to check that those fields really exist in the manifest writer. A help test should pin the exit-status wording and these new sentences, so the text cannot drift from the code again.